When a customer takes more in an exchange than they return and pays the difference, the exchange screen prints nothing for that payment. It also offers no way to choose how to print it, as the sale screen does. The payment window does not allow store credit here. If a card is charged through TEF and saving the exchange then fails, the operator is not told the card was already charged. The screen should show the print type and cycle it with F6, as sales do. It should print a fiscal coupon or a payment receipt to match, allow store credit, and settle or report the card charge.

Today `C_Troca::finalizar` handles a positive difference by opening `contas::PagamentoRecebimento` (or the injected `m_servicos.pagar`). It copies the returned payment into the finalization data and calls `finalizarTroca`. Nothing is printed for that payment, and the window is shown without store credit. Whatever card transaction the window ran is dropped, so a failed `finalizarTroca` only warns with the database message. The pending TEF record is never settled either. The footer holds only `lblDiferenca`, and there is no print type on the screen.

The sale screen already has a print-type cycle in `ComandosTela::Alterar_Impressora`. It checks `Alterar_Impressora_Venda`, grants the right at once to the maintenance login (operator "0", number 0), and otherwise asks `Verificar_Autorizacao` and uses the grant from the next press on. It then moves along with `proximoDocumento`. That grant lives in an `EstadoPrograma` shared only among the sale commands. I want the exchange screen to follow the same rules, not a second copy of them. So I move the logic into a free `sale::proximoTipoImpressao(ctx, atual)` and keep `podeAlterarImpressora` on the session. `Alterar_Impressora` becomes a thin caller, and `comandosVenda` no longer needs the shared program state. Keeping the grant on the session also means one authorization covers both screens.

On the screen I add `lblTipo` beside the difference in a horizontal footer. `Limpa_Campo` resets it to `Alterar_Padrao`, trimmed and upper-cased, so each new exchange starts from the default. F6 in `teclaPressionada` calls `alternarTipo`. That calls the shared function and only changes the label when the type actually changes. One edge case is "MF". The sale cycle probably has no entry for it here, so I treat it as "X" before asking for the next type, which keeps F6 from getting stuck.

After a successful payment, `imprimirPagamento` acts only on "F" or "M". It rereads the saved exchange with `lerTroca` to get the goods taken and the total returned, then builds the data for the print with the operator shown as code and name. For "F" it prints a fiscal coupon through `imprimirCupomTroca`. This happens only when a fiscal printer exists and `modeloFiscal()` is "bematech", since only that driver has this coupon. Errors go to `error`, and each returned notice to `warn`. For "M" it asks `kImprimirRecebimento` with No as default and prints the receipt through `imprimirRecebimentoTroca` with the session's coupon columns and `Saltos()`. If the exchange can't be read, it silently skips printing.

For the card, I call `permitirCrediario()` and keep `transacaoTef()` when the window accepts. If `finalizarTroca` fails, the warning adds the card amount from `f.pagamento.cartao` and the trimmed NSU, so the operator knows the customer was charged. On success, when `ctx.cartoes` exists, I settle the recorded pending transaction with `card::settleRecorded`. Store credit in the payment also means finalization must write the receivables. That belongs in the finalization code, which needs `Contas_Receber` among the tables it locks, since codes there are taken as Max + 1. The header needs the new label, the two private methods and the `kImprimirRecebimento` text.

A test should configure all four `Alterar_*` options with default "X" and a Bematech fiscal printer on the ECF emulator, logged in as the maintenance operator. It should press F6 four times and expect X, F, M, X, F. Then it saves an exchange of a sock for a jacket, pays 70 with 100 in cash and 30 change, and checks that the coupon closed with total 70 and a single "Dinheiro" payment of 100. Next, on a fresh exchange, it checks that the type is back at the default and that "M" asks before printing the receipt.